The download job reports chapter progress only through a callback that the test passes in, and the bookshelf is never told when a novel is added, updated or gets new chapters. The window should show a progress bar of done, total and failed chapters. The bookshelf should reload when its contents change. The recording test port has to capture both so that tests can check them.

The window interface is gaining two pure virtuals. BookShelfChanged is called when the bookshelf file or a shelved novel's chapter index changes. ShowDownloadProgress(done, total, failed) is the other, and a total of 0 hides it. Because both are pure, RecordingPort, the test double that implements WindowPort, stops compiling until it overrides them. Its other overrides all go through Change() under its lock and are read back through Read(), so I follow that pattern. BookShelfChanged bumps a counter. ShowDownloadProgress appends a plain record of done, total and failed to a vector. The record type is declared next to RecordedMessage, and the accessors are Progress() and ShelfChanges(). The methods stay non-final so a test can subclass the port. The paged-novel test does exactly that to block inside the first finished chapter, and it still chains to the base so everything gets recorded.

Tests should pin down the order of the reports. The job shows the empty bar first, then one report per finished chapter, so twelve chapters give thirteen entries with done running from 0 to 12. Each entry has total 12, and the last has failed set to 1. The shelf counter lets other tests check that a download or update tells the shelf to reload. ConsolePort has to implement both methods as well, probably as no-ops.